Before the first frame, the startup work computes the text comparison and then measures the lines from the finished result, one step after the other. The measure depends only on the two line lists, so it could be taken at the same time as the comparison to shorten the start. A test should check that the kept measure still covers both sides.

Today compute_ahead calls recompute_dirty and then view_cache.line_measure(text_result), which runs measure_lines over the result's left and right lines after the comparison has finished. The measure is only the largest line count and the widest display width over both sides, and those come from the documents' lines alone. So I can start a std::async task over text_doc[0]->lines and text_doc[1]->lines before recompute_dirty, and hand its result to the cache afterwards. This needs an overload measure_lines(left, right), which the diff version also calls, and a ViewCache::keep_line_measure that stores the measure against text_result. The task starts only when text is dirty and both documents exist. In every other case the existing line_measure path stays. I am assuming the comparison only reads the line lists, since the task reads them concurrently by reference. That needs a check in the compare code.

The test must catch a measure taken from only one side. The left file has four lines. The right file has fewer lines, but one of them is the widest because its characters take two columns each. The expected measure is {10, 4}. It has to match both the value the cache keeps and measure_lines(*text_result). The test also checks that text_dirty is cleared and that the result has four rows.